Settings for a camera can be rewritten in Quorvex.ini while that camera is open in the same process, so its configuration changes underneath the running session. Writing settings for an open camera should be refused with a clear error, and the file should be left untouched.

Today QuorvexHostWriteSettings checks only that the driver knows the camera and that a share name would read back as written. It then builds the change and hands it to host::WriteSettings, which replaces the file whole. Nothing consults HostProcess, so a camera open on some port can have its share or timeouts rewritten while it runs. HostProcess::OpenCamera already walks byPort_ under lock_ and produces the "is open already, on port N; a camera is opened once in a process" message. I'll move that check into a locked helper and expose a public RefuseIfOpen. Then both paths give the same wording, and nobody copies the loop or reaches into byPort_ from outside. The port-taken check stays in OpenCamera. The refusal has to come before anything is written, so I'll declare the error string earlier, and the header comment needs to list the new refusal case.

The test should open Camera 1 and keep it open. It should then attempt a write through the second host with a different share name and expect 0. It should expect the same last-error text as the refused open, and it should confirm that Quorvex.ini reads back byte for byte as it did before the attempt.